Every protected call into an engine, which means every export that runs Lua code, first looks up the message handler and pushes it along with the job runner, then shuffles both below the arguments. That fixed cost is paid even for tiny calls and adds up when scripts are driven many times per frame. Calls should reach the handler directly. Error reports must keep their tracebacks, calls made from inside a running C function must still work, and the stack must stay balanced. A failed engine setup must leave nothing half-registered or touched after closing.

Today `set_up_engine` opens the libraries, installs `draw_text`, watches coroutines, and calls `make_job_runner`, which installs the error handler as a side effect and returns only the runner's registry ref. `run_protected_with` then calls `push_handler_and_runner` on every call. That helper does a `push_error_handler` lookup and a runner push; `run_protected_with` then inserts both at `base` below the arguments, and after the `lua_pcall` it removes the handler again. So each call does an extra lookup, two inserts and a remove, only to get back an object that never changes.

My plan is to have `install_error_handler` return its registry ref and to take it out of `make_job_runner`. `set_up_engine` will record the ref in the `SetupJob` next to `runner_ref`, and `Engine` will carry it as a new field. After `add_state` succeeds, `state` pushes the handler once, so it sits in slot 1 of the new engine's main stack, below anything an export pushes; scripts cannot reach it there. `run_protected_with` then checks `is_error_handler(L, 1)` and passes 1 straight to `lua_pcall`. If slot 1 is not the handler, it falls back to pushing it from the ref below the arguments and removing it afterwards. That covers calls made from inside a C function's frame, where index 1 is relative to that frame, and the case where the slot has been lost. I prefer this to caching a raw pointer or an upvalue: the stack slot costs nothing to find and the fallback stays correct.

There are two edge cases. First, when `add_state` fails, `state` must now return right after `lua_close`, or the handler push would touch a closed state. Second, the `Engine` aggregate initialisation changes, so any other places that build an `Engine` need a look. The error path in `run_protected_with` must also settle correctly whether or not a handler was pushed. Tests should pin down several things: the stack top after `state` is 1; errors from an export still carry a traceback; nested protected calls made from a C callback work; and repeated calls leave the stack balanced with no extra handlers piling up.